When the port fails or a reply goes wrong while the test console has a box open, the console can show two message boxes at once. It can also close under a box that is still open. The print question can likewise pop up on top of the link-error box. Each box should come only once the one before it has been answered, so the user always answers one question at a time.

Today onPortFailed in TestForm calls platform::ask with the port error box, warns, and calls finish() straight away, whether or not some other box of the console is already open. askRetry opens the link-error box in a nested loop. If the line is lost meanwhile, the console ends under it, and the answer is then acted on anyway. PrintTuningData sets printing_ and fires confirmPrint on a fixed timer, so the print question can open while a wrong reply's Retry box is pending or a request is still outstanding. I want finish to take an optional reason box, the same as TuningScreen's finish, so the window is held until that box and any box standing over it are answered.

For printing I split printing_ into printAsked_ and printWaitOver_. I also add errorPending_, which is set when a reply is Wrong and cleared once askRetry has its answer. askPrintWhenQuiet only calls confirmPrint when everything is quiet: no finish, not inert, no error pending, send timer idle, nothing outstanding, and the form enabled. It is called again from the release wait, from Done, and from enableAfterScreen. askRetry must check finished_ again after its box returns.

Tests should pin down three cases. A port failure during the Retry box gives one box after the other, and the console closes after both. The print question never shows while a Wrong reply's Retry box is pending. The print question does come after Retry succeeds.